Several lines in the WinHttp connection code run past the project's line-length limit. The long message strings in FailureText and the revocation-check error in Exchange are the worst of them. Wrap them so the source fits the limit and reads cleanly. Every message a caller or test sees must stay exactly the same.

In FailureText, the ConnectionAborted and UnknownAuthority cases each keep their case label, return and long string on one line. In THttpConnectionWinHttp::Exchange, the RevocationCheck branch passes a single long string literal to EHTTPVerifyCertError. These lines overflow the width the rest of the file keeps to. The WinInet connection and the tests are being wrapped the same way, so this file should match them. It is a formatting-only change. I put the return on its own line under each case, and I split the revocation message into two adjacent string literals, which the compiler joins into one.

The only real risk is the split point. The break has to fall so that exactly one space remains between "revocation server" and "is unavailable", and no space is dropped or doubled. The existing tests compare error text exactly, and they should pass unchanged. Any test that checks the revocation message or the ConnectionAborted and UnknownAuthority texts pins this down. No behaviour, case order or default branch changes.